The file-locking code logs through the global log library directly, so it is tied to that library and cannot be built or tested without it. It should report the same warnings and messages through the indirect logging layer that the rest of the file library is moving to. The goal is to decouple the library from the logger while keeping output unchanged.

Right now this file includes lib/log/log.h and calls Warning and Log in two spots. One is in FileLockHashedHostId, when Hostinfo_MachineID fails and zeros get used as the machine ID. The other is in FileLockDynaLink, which reports whether Hostinfo_ProcessStartTime is available. The sibling file, fileIO and lock-member sources are all being switched to lib/misc/logHook.h with LogHook_Log and LogHook_Warning. If this file keeps the old header, the lock code alone still needs the full log library at link time, and that undercuts the whole switch.

I'm changing only the include and the two call sites. The format strings and arguments stay exactly as they are, so the messages come out the same. Both calls run inside std::call_once, which means each one fires at most once per process no matter which sink is installed. I should check that logHook.h declares printf-style variadics, so the format checking still applies. A test should install a capturing hook, force the machine-ID failure, and confirm the warning text arrives once through the hook's warning channel.